The corporate (1120) return's menu has no way to e-file. The exempt-organization module already lets a preparer check a return for e-file problems, set up the client and transmission settings, send the return, review transmissions and open the web service, but the corporation module offers none of that. A preparer should be able to run Diagnostics from Tools, transmit an original or superseded 1120 and a Form 7004 extension from an e-file menu, and attach PDFs. Transmit 7004 should be available only when the return files a 7004. The transmitted package should land in the outbox and be recorded in the saved return.

Today this menu form builds File, Setup, Tools and the print items. `InitMenuItems` only enables the print actions when the first print page's form class is registered, and enables Elections when its dialog class is. There are no e-file menu items and no handlers, so a corporation return has no path to the outbox. The exempt module's menu already covers this path, and its `InitMenuItems` is being rewritten to use a shared `UpdateEFileMenu` helper instead of toggling menu-bar updates and the visibility of Review Transmissions and Launch Web Service inline. That points to the shape I want here too.

I won't copy the exempt module's per-step transmit code. I'll describe each transmission as a `TEFileTransmission` and hand it to the shared `TransmitEFile`. Each one sets the data module, the code, the ready step, the settings dialog, the set-up dialog, the XML build and the save. The 1120 uses code 18 with attachments under "1120". The 7004 uses code 20 with the firm marked as originating. The superseded return is the same 1120 transmission with kind "S", which `BuildReturn` passes to `SetSupersededReturn`. `BuildReturn` offers the payment through `TBankInfo` and treats a cancel as a stop. It puts the main pages' PDF into the archive before the XML is written, so a cancel while waiting for them leaves nothing written. For the extension, `Dm7004->BuildExtension` builds the XML. Both saves call `SaveDataFile(-1)`, so the record of what reached the outbox survives the next open.

`InitMenuItems` will run its enabling inside `UpdateEFileMenu`, passing `mnLaunchEI` and `mnWebService`, which the helper probably shows or hides from the web-service settings. Transmit 7004 is enabled only when `Dm7004` exists and reports `Filed()`. That answer changes on the 7004 page, so I'll hook `aboutToShow` on the e-file menu to refresh the items every time it opens, rather than relying on the refresh after the forms menu is rebuilt. Pages also need a way to ask for diagnostics. I'll give the form a `DiagnosticsMessage` event type and override `event` to run `mnDiagnosticsClick` for it, guarded like the menu handlers.

The edge cases sit in the set-up call. From the Setup menu, `FormName` is empty, so the dialog treats it as the 1120 and prints the authorization. The 1120 transmission passes kind "1120" and also prints it. The 7004 passes an empty kind because nobody signs an extension, so it gets no authorization callback. `EFileTransmissionSettings1Click` with no sender is the question asked before a year's first transmission, which is why the transmission hooks call it with nullptr while the menu passes its action. `mnWebServiceClick` likewise reads the season anew only when a sender is present. Each transmit entry point returns early when `DmCClc`, `AReturn1120` or, for the 7004, `Dm7004` is missing. `ReadyToEFile` recalculates and hands the corporation's details to the federal forms before anything else.

The header needs the new actions and menu, the public handlers and steps, the protected `event` override, the private `Transmit1120`, and a forward declaration of `IMEFEFileInfo`. This file needs the includes for `Dm7004`, the federal e-file and transmit code, the web-service info and settings, and `Xml1120`.

A test should follow the demo corporation through the real main window. Open the client from the client list and run Diagnostics from Tools. Check that Go To lands on the field a problem names. Then transmit the 1120 and the 7004 through the set-up dialog, and assert that each package reaches the outbox, is recorded in the return and appears in Review Transmissions. It should also check that Transmit 7004 is disabled whenever the 7004 is not filed.